The confirmation shown before encrypting a partition wipes its data. It makes OK the default button, so pressing Enter alone agrees to the loss. Message boxes need a way to make the cancelling button (Cancel or No) the default, so destructive questions refuse on Enter. Tests and screenshots should be able to see which button was the default.

Right now MessageBoxRequest carries the owner, text, caption, icon, buttons and string id, and the box always makes its first button the default. For OkCancel that is OK. CVolumeListDlg::ConfirmDataLoss now names the partition in its text, and answering it with Enter should keep the data. I'll add a plain bool to the request, false by default, so every existing caller and every brace-initialised request keeps the first-button default. Callers opt in by setting the field after construction. A new button set would double the set of button enums for one behaviour, so I'm not adding one.

The Qt implementation still needs a look. When the flag is set, it must pick the Cancel or No button as default for OkCancel, YesNo, YesNoCancel and RetryCancel, and fall back to the only button for Ok. ShownMessage gets the same field, and the recorder has to copy it over. A test should then check that the data-loss question records cancelIsDefault as true and that ordinary boxes record false.